Remote commands from the TCP client are picked up inside the periodic timer tick through single on/off flags. When a start is refused because a run is already going on, the operator sees a warning but the client is never told. A start that fails for another reason is not reported back either. A setup load can also fire while a connection, a calibration or the rate scan is driving the board. Remote requests should be served where the remote protocol lives, and refusals should be answered to the client. The tick must not touch the records while a worker holds them.

Right now TimerCB calls serve_remote_requests and serve_remote_setup_load itself. The first returns early unless TCPCommandsEnabled is 1. It clears RemoteStartRequest and either writes the "Acquisition already running…" warning or calls the start_acquisition_from_user hook. It also turns RemoteStopRequest into a StopRequest. The second waits until no run is on, then loads RemoteSetupFileName and puts TCPCommandsEnabled back if the file changed it. Neither path can tell the client anything, because the timer code has no route back to it. The start hook returns nothing, so a refused start is lost. The flags also hold at most one pending request of each kind, and the file name lives in a shared buffer.

I want the timer to stop knowing the protocol. The tick will call a single serve_remote_requests hook, and the serving moves into the remote module next to take_start and take_load. That module keeps a queue of requests and mirrors it into the old flag fields so existing readers still see them. There, serve_start can call Start_AcquisitionFromUser with StartOrigin::Remote and read back its result and StartRefusal, so Send_CommandRefusal gives the client a reason. serve_setup_load refuses with one reason while a run is on and another while the records are lent. I could have kept the flags and bolted refusals onto the timer, but that would pull protocol sending into the UI tick and still lose back-to-back requests.

The run branch of the tick reads and writes the records: RunElapsedTime, the duration check and the totals. A run's loop only reads them, so sharing with it is fine, and no run should be on while a worker holds them. I will still gate the branch on !Records_Lent(st) so the tick never races a connection, calibration or scan worker. Start_AcquisitionFromUser also gains the lent check, so a local or remote start is refused instead of colliding.

The timer tests for remote start, commands-disabled waiting and setup-load waiting belong with the remote module now, so I will drop them here. Their replacements there should pin down a few things. A start during a run warns and sends kRunStartRefused. A failed start forwards StartRefusal, or the generic text when it is empty. A load during a run, or while the records are lent, sends kLoadSetupRefused. The TCPCommandsEnabled value survives a client's own load. A timer test should check that the run branch is skipped while the records are lent.